When the pointer leaves the launcher window and comes straight back to the exact spot where it left, a click made there is lost. The clearest case is the video toggle near the window's top edge: move out into the title bar, come back, click, and the toggle does not change. The click should act where the pointer actually is. It also needs a test that drives the real window the way a user would.

The input test fixture can already move the pointer, wait for a frame and click, and there is a test for a click followed at once by a move away. Nothing covers the pointer leaving the window and coming back. In the pointer-queue tests, a leave makes the frames stop seeing a position. GLFW reports no move for a pointer that returns to where it was last seen inside the window, so after the re-entry the queue probably still thinks the pointer is outside. The press is then taken with no position and hits nothing. The fix itself probably belongs in the pointer queue, by recording enters and trusting the window system's own cursor position from then on. This file's part is the end-to-end test.

I'm adding `click_on_return(x, y)` to `Launcher`. It moves to the target and waits for a frame. It then moves to y −40, above the window in the window manager's title bar, and waits for a frame, so that frames really paint with the pointer outside. Finally it issues one xdotool call that moves back to the same integer spot and presses and releases. Keeping the move and the click in a single call keeps them inside the same gap between frames, which is what reproduces the bug.

The test uses the "still" launcher and clicks (893, 31), the video toggle near the top edge. It checks that launcher.json ends up with "video" true. It reads the setting rather than the screen because that shows the click took effect. The check defaults to false when the key is missing, so a lost click fails with a clear message.